The RTF office header we write only reproduces the older template. Its info group holds nothing but the version number, and it has no right-to-left defaults or XML-namespace table. Documents meant to match the later word processor's template need its title, author, operator and company fields, its creation and revision times, its edit and word statistics, and its protection entry. Without them the output does not match that template byte for byte.

Right now RtfOfficeHead writes a fixed first line with no \adeflang1025\adeff0. The info group is just {\info{\vernN}} from PrintOffice::InfoVersion, and the info line goes straight to the settings. PrintOffice only carries FontBase, Generator, InfoVersion and Zoom, so callers have no way to ask for the later template's extras. I'll add a RightToLeft flag and an optional info record to the struct, with a small time struct for the creation and revision times. The info record holds the title, edit count, minutes, words, characters and characters with spaces. Leaving the record empty keeps the old short info output exactly, so existing callers and their expected output don't move.

The title may contain Cyrillic, tabs or newlines, so it needs fixed-text escaping. That means \'xx for high bytes and \line and \tab for newlines and tabs, rather than whatever om::RtfText does on its own. The password entry goes after \vern, and only when the info record is present. Tests should pin down three things: the unchanged output with defaults, the full info group including the time groups in order, and the xmlnstbl line showing up only when RightToLeft is set.